The transfer-history dialog works out who is logged in by reaching into the application's main window. It does so both when it lists past transfers and when it undoes one. Without that window, as in a test or when the dialog is built elsewhere, it silently acts for an empty user. This ties the dialog to the main window and makes it hard to test on its own. The dialog should take the logged-in user from the session it is given. Its behaviour for a real user should stay the same.

Today CTrsRptDlg calls CMainFrame::Get() in two places. The first is OnInitDialog, which passes the frame's m_strCurUser to CTransfer::History. The second is OnUndo, which passes the same name to CTransfer::Undo along with the selected key. If no frame exists, both fall back to an empty QString. The only reason the file includes app/cmainframe.h is to read that one member. So the dialog depends on a global main window just to learn a user name.

The other classes are being moved onto a CSession pointer passed in at construction: CTrsDlg, CNewDayDlg, CChangPwdDlg and CLeftView. I'll do the same here. The constructor takes a CSession* before the parent, stores it in m_pSession, and both call sites read m_pSession->UserName(). I keep the empty-string fallback when the pointer is null, so a dialog built without a session behaves as it does now without a frame. I could have the dialog look the session up through some global instead. That would just swap one hidden dependency for another, so I'm not doing it. The include of cmainframe.h goes away and users/csession.h comes in. The header needs the new constructor signature and the member.

CTrsDlg builds this dialog as m_dlgTrsRpt, so its constructor has to pass its own session along. Any other code that constructs CTrsRptDlg still needs checking. A test should build the dialog with a session for a known user and check that History and Undo get that user's name. It should also build one with a null session and check that the name is empty, with nothing crashing.